Callers of PulseChart have no way to tell where a given data point of a series ends up on screen. Tests and any code that needs to click, hover or place something over a specific point must guess pixel coordinates. Callers need the on-widget position of a series' point k, with a clear "no position" result when the point is null or absent.

PulseChart already exposes per-point operations such as SetPointLabelVisible and VisibleLabel, but nothing that maps a point index to pixels. The graph's data lives in impl_->graphs[series], and QCPGraph can convert a key and value pair to plot pixels with coordsToPixels. Those pixels are relative to impl_->plot, while callers think in Widget() coordinates. So I map the result from the plot to impl_->frame with mapTo, which I take to be the widget handed out. That is probably the case, but I should check it. The result reflects the axis ranges as of the last redraw, and I will say so in the header comment.

For edge cases, I validate the series with CheckSeries, as the sibling methods do. An index k below 0 or at or past data()->size() returns (-1, -1), and so does a NaN value, which is how gaps are stored. The header needs a QPoint include. A test should check that a valid point lands inside the widget and matches its drawn location, and that out-of-range and NaN points give (-1, -1).